The test for a failed index-description load reads the SQL error log directly as a file in the installation folder. On a server installation that log is kept by the server, so the test breaks there. It should check the log the same way on both kinds of installation.

Right now the test opens the file at SqlErrorLog::path() and requires that open to succeed. It then splits the contents on CRLF and checks the query name, operator and SQL text header. Other parts of the project are moving similar documents, such as the installed-applications list and the integrity report, to the server's shared services when a server installation is in use. On a server run the error log is probably written there too, so nothing is created in the folder and the open fails.

I'll read the log through SqlErrorLog::read(), which I expect to hide where the log actually lives, and keep the line checks unchanged. I also want the test to confirm the location. The file should exist on disk exactly when TestEngine::server() is false. That catches a log written to the wrong place in either mode. I still need to confirm that read() returns raw bytes in the same CRLF format on both paths.